The app-wide context class mixes program identity (name, version, build), folder locations and the live runtime state such as service registries. The command-line tool and other callers need only identity or paths. Separating these concerns keeps startup code and light callers simple, while `--version` output and CLI behaviour stay exactly as they are.

Today the tool's entry point includes "app/AppContext.h" and calls AppContext::applyIdentity() right after building the QCoreApplication. It prints `--version` from AppContext::version() and AppContext::applicationBuild(). That same class also supplies registries, the isDying check and folder paths like dataLocation and helpersLocation. So anything that only wants a version string or a folder pulls in the whole runtime context. The plan is a small identity unit and a paths unit under app/, with the runtime context moving to core/. The call sites switch to AppIdentity::apply(), version() and build(), and to AppPaths for locations.

In this file identity still has to be applied straight after the application object exists and before commands run. The data folder is named after the organisation and application, so order matters. I keep a core/AppContext.h include here; whether this file still needs it is worth a check. The `--version` format string stays the same. Everything else that uses these calls also has to switch over: the update command, the placeholder window, the test support and the fatal-stop tests. Tests should pin down that the CLI still exits with 1 and names the database file, both when it is missing and when it is damaged.